On the sheet page of the service request window, a user can begin editing a sheet and then click another sheet in the sheet list without pressing "Atcelt" first. That case should behave as if "Atcelt" had been pressed: the unsaved change is dropped, nothing is written, the Edit and Save buttons return to their browse state, and the click selects the sheet that was clicked. Focus coming back to the list on its own, for example after a message box closes, must not cancel the edit. The document register's list needs the same behaviour, so the two windows match.

The sheet list is the `dbgIzpLapas` grid on the second page of `PageControl1`, and its rows come from `O_SERVIS_IZP`. I still need to check what entering that grid does today while a sheet is in Edit state. It probably does nothing, which leaves the edit open under a list that looks like browse mode, or it blocks the row change. Either way the user can't tell what happened to the change. The rule I want is the one I'm giving the document register: entering the list means leaving the edit, so it runs the same path as `tbCancel`.

The hard part is telling a deliberate entry apart from focus that comes back by itself. When a message box closes, Qt gives focus back to the grid with `Qt::ActiveWindowFocusReason`. That must leave the edit alone, or every warning shown during an edit would throw the user's input away. So the cancel should fire on a mouse or keyboard entry and not on reactivation of the window. I prefer checking the focus reason over something like a flag set around message boxes. The grid sees the reason directly, and a flag would have to be kept in sync at every place that shows a message.

Order matters too. The focus-in from a click arrives before the mouse press that picks the row. If the cancel resets or reloads the dataset, the press that follows must still move the current row to the sheet that was clicked. Otherwise the click only cancels and the user has to click a second time. After the cancel the action states must match a real "Atcelt": `tbEdit` enabled and `tbSave` disabled. The cancelled value must be gone both from the database and from the row in the dataset.

For the test I need a second sheet to click. The existing test for showing the window again already inserts sheet 202 under request 103, closes the window and shows it again on the sheet page. I'll move that setup into a fixture helper and reuse it in both tests. I'll also give 202 a `MARS_LAPAS_NUM` of 78, different from the 77 the test expects on sheet 201, so the two rows can't be mistaken for each other. Because focus events only arrive in an active window, the test has to make the window active first.

The test edits sheet 201 and sets `MARS_LAPAS_NUM` to 99. It then gives the grid focus with `ActiveWindowFocusReason` and expects the dataset still to be in Edit. Next it moves focus to `dbeIzpDatums` and clicks the row of sheet 202 in the grid's viewport. After that it expects Browse state, current ISN 202, `tbEdit` enabled, `tbSave` disabled, 77 still stored for sheet 201 in the database, and 77 again on row 201 of the dataset once it is located. The document register gets a matching test, which also covers a key press in its list.